The forward and inverse NTT table functions accept an empty residue tensor. This covers a size-0 axis before the last one as well as an empty prime list. The refusal list in the header does not mention empty input. Such a call should raise c10::Error before any table is read or anything is written, the same way other malformed inputs are refused, and the header should document this.

Today the header comment for ntt_forward_tables lists what is refused before reading a table or writing anything: bad element types, a bad axis length, n not a power of two, prime-count mismatches, short tables, bad perm entries, overlapping working tensors, and a zero prime. It says nothing about an empty x. broadcast_shape probably turns a size-0 leading axis of x into 1, so the result shape would not match x, and the call would run on instead of failing. I plan a check in the implementation that compares each of x's sizes before the last axis against the broadcast shape and raises c10::Error when they differ. The same check goes into ntt_inverse_tables. Here I only add "an empty x" to the documented list of refusals, and I reflow the comment.

Tests should cover three shapes: a size-0 leading axis, a size-0 middle axis, and no primes. Both forward and inverse should throw c10::Error in each case.